Startup currently pays for loading the whole SKU table. That happens because the colour/size quantity dialog, which the start-up creates ahead of time, builds its result rows when it is made. Creating the dialog should no longer load any SKU data. Its result rows should take their structure when the dialog is first shown, so start-up stays cheap.

Right now FormCreate in TfrmInputGoodsColorSizeQuantity calls CreateResultDataSet. That call shapes the result rows after the SKU list's view of the cached SKU table, so it pulls that table into the cache during start-up. The start-up makes the dialog once and reuses it, so this cost is paid even when nobody opens the dialog. I'll drop the call from FormCreate and build the structure on the first showing, probably from showEvent. I'm not putting it in the constructor with a flag or reading the table lazily elsewhere, because the first show is the one point where the rows are actually needed.

CreateResultDataSet becomes public so tests can trigger it directly. In the creation test I'll assert that ResultDataSet is not Active after construction, then create it by hand for the SKU checks that follow. Tests that once relied on creation having loaded the SKU table now need to load it themselves. The cell-deletion test should fetch the cached SKU set before deleting rows from it. The shelf-life test runs a grid action that now shows this dialog, so it needs a timer that closes the active modal widget. I should also check that a second showing doesn't rebuild an already active dataset.